The loudness graph's target can be set to a value its picker does not offer, such as -18 when -14 is current. That should leave the current target and the picker's shown choice unchanged. It should not leave a blank picker or a target no one can choose.

In this test the graph is set to a target of -14, and the level range grows so its top is -10, which keeps the target line in view. Nothing yet pins down what happens when setTarget gets a value the picker does not list. Probably the combo box's index drops to nothing, so currentText goes empty while the graph still reports, or even draws, a target the user cannot reach. I want setTarget to ignore values outside the picker's entries. Adding an entry on the fly would mean the picker no longer matches the fixed list of targets it is meant to offer.

The test goes right after the -14 case. It calls setTarget(-18) and checks that target() still returns -14.0. It also finds the QComboBox child and checks that its current text is not empty. The graph code needs a look to find where setTarget matches the value against the combo's entries.